The blocking check flags mptestsrc's test pattern as blocky. Its flat blocks on black step faintly on the 8-pixel grid, but only at a small fraction of the grid positions. Clean test patterns like this must not be rated. Real compression blocking must still be caught.

Today gridStepsOf returns (steps + 1) / (mean + 1), comparing step counts on the 8-pixel grid with the mean over the seven columns between. The detector compares that ratio against kGridStandsOut, which is 3.0. mptestsrc has almost no steps between grid columns, so even a handful of faint steps on the grid pushes the ratio high. The ratio alone cannot tell rare grid steps from pervasive ones. Raising kGridStandsOut would not fix this, because the ratio grows as steps between columns go to zero.

So I want gridStepsOf to also report, through an optional out-parameter, the percent of sampled grid positions that step. That is the count at column 0 mod 8 divided by rows times (width − 2) / 8. When no share is computed it reads −1. measurePicture stores the share in PictureMeasures. The detector then treats a picture whose share is under 2 % as grid 1, meaning it does not stand out. The cutoff sits between mptestsrc's 0.55 %–1 % medians (1.5 % at most) and the 4.6 % and more of the blocky files. The rule docs need that condition added. The calibration test adds an MJPEG mptestsrc clip, which must pass clean, while the existing defects must still be found.